A new explain command is being registered with the command-line tool, and it takes a boolean `--backpay` switch. The argument parser today treats unknown names as either known flags or value options, so `--backpay` is not understood. It should parse as a flag and reach the command.

The parser keeps two fixed sets. `kFlagOptions` holds json, replace and help, and `kValueOptions` holds folder, user, agency, month, out, name and tel. A flag in the first set sets a dedicated member of `Options`. A value option or a table option goes down the value path, which asks for a value and throws a UsageError "needs a value" when none follows. A bare `--backpay` therefore either fails or swallows the next argument. Adding "backpay" to the flag set fixes the parsing.

I won't add a bool member to `Options` for one command's switch. I'll store it in `o.extra` under its name with the value "Y", so the command can read it the same way it reads other per-command options. This probably matches how value options are passed through, which is worth checking. Tests should pin down that `--backpay` consumes no following argument, that it ends up in `extra["backpay"]` as "Y", and that leaving it out leaves `extra` without the key.